The document-action tests (rename, move, duplicate, Save As, and refusals in folders the user can't write to) wait on fixed sleeps like 300ms and 100ms to let the UI settle. On a slow or loaded machine these are too short, and the tests fail at random. On a fast machine they waste time. The waits should follow what the test is actually waiting for.

The folder-without-write-permission test can also fail for another reason. The window's web process may only start after the test has dropped root, and a web process launched as nobody fails. That test should be reliable too.

The helper that answers the rename panel has two cases. When it expects the rename to happen, it spins until the window's representedFile and title match the target. When it expects nothing to happen, it just calls test::spinFor(300ms) and hopes that is enough for any late effect to appear. The duplicate test is similar. After triggerDuplicate it spins a flat 100ms before asserting that the controller holds three documents. Both are guesses about timing rather than conditions.

For the duplicate case the condition is obvious. I'll spin until controller.documents().size() is 3, with a 5s ceiling, and keep the ASSERT_EQ afterwards so a timeout still reports clearly.

The "nothing happened" case is harder, because there is no event to wait for. Instead I'll wait until the work that could have acted has run. I drain MainQueue so any queued follow-up from the panel's answer gets its turn. Then, if window.frame() exists, I wait two frames on its widget via waitForFrames from support/Waits.h. That needs platform/WindowFrame.h included. The frame may be null, so the frame wait is conditional.

In the permission test, the window's web process is probably started lazily. If it launches inside the Unprivileged scope, it runs as nobody and fails. Before entering that scope I'll assert that webProcesses() is non-empty, spinning for up to 20s, so the process starts while the test still has root. The title-button window test does the same thing before its failing move.

The tests should still pin down the same outcomes: the title is unchanged on refusal, and the copy holds "# First\n".